A scan over a bus that is held low takes far too long. The adapter acknowledges every probe and never answers, and each probe seems to wait for the previous probe's answer before it goes out. At the USB rate, such a scan should still send every probe, finish in seconds, and report no devices. It should not hang the tool for minutes.

Today the library stalls after an acknowledged telegram whose answer wait ended empty. The next send first waits up to kLateAnswerMs, which is 1000 ms, to let that late answer come in, and then throws it away. The idea is sound for one slow device. In a scan where every ",W00," probe is acknowledged and none is answered, every probe pays that extra second on top of its own wait. I am replacing that wait with acknowledge counting. The receive thread counts ACKs and NAKs in AcksReceived, and each slot value records that count when it arrives. An answer counts only if it arrived at or after the last telegram's acknowledge (ExchangeAcks). Anything earlier belongs to an earlier telegram and is dropped without any waiting. An ExchangeLock serialises every export but asGetRxBinBuf, VlCOMVersion and the setup dialog, so two threads never share the reply slot.

The scan test pins the user-visible effect. The simulator returns an empty reply for probe telegrams, which I take to mean acknowledged with no answer, and sets no reply for anything else. The port is selected at 921600 through VlCOMPortSel. I expect exactly 3 × 112 probes, and found() to stay empty. The whole scan must take less than probes × (kAttemptMs + answerRounds(baud)), so no probe carries over its predecessor's wait. For that I need linkproto.h for the constants and wait.h for msSince.